The connect dialog works out the baud code to send to the drive from the combo box row number plus an offset. That only holds while the list of rates and the drive's baud codes stay in exactly the same order, with no gaps. I want each listed rate to carry its own code, so the code sent on Connect is the one that belongs to the chosen rate.

Today the constructor fills m_pBaudList from kBaudItems with plain text items. OnBnClickedConnect then takes currentIndex() plus kFirstBaudCode as the baud code for ConnectDrive. The rate and the code are linked only by position. If someone reorders, inserts or removes a rate, or if the code values ever skip, the dialog quietly connects at the wrong rate. Also, if currentIndex() is -1 for an empty selection, the result is kFirstBaudCode - 1, which is not a valid code at all.

I would rather store the code as item data when the combo is filled, counting up from kFirstBaudCode, and read it back with currentData().toInt(). The assignment stays sequential, but it now happens once, where the list is built. I'll add a comment on kBaudItems saying its order follows the codes from kFirstBaudCode on.

With no selection, currentData() returns an invalid variant, and toInt() gives 0. Whether 0 is a meaningful code depends on the baud constants, and those still need a look. Settings code that selects the baud row by index should probably be checked too. A test should pick each rate and confirm that the matching code reaches ConnectDrive, with 9600 giving kBaudCode9600.